In the economic record windows (both the edit window and the new window), the labels around the twenty emergency-cost edits do not name the right edits. Each of the three "EMRCST-Sev.Cat:" column headings points at EMRCST1, EMRCST2 or EMRCST3 rather than at the first edit of its own column. The twenty numbers beside the edits name no edit at all. The goal is for each heading to name the first edit of its column and each number the edit to its right, so that focus, keyboard shortcuts and screen readers reach the correct cost field.

At present, `controls()` builds each heading with the field "EMRCST" plus h. That sends heading 2 to EMRCST2 and heading 3 to EMRCST3, but those edits belong to the first column. The columns actually start at edits 1, 8 and 15, so the field should be 7 * (h - 1) + 1. The numbered FIXEDTEXT labels are created through `textLabel` with no field, so they are never paired with an edit. Each of them sits beside `f[7 + k]`, so passing `f[7 + k].field` is what links it. The name that skips FIXEDTEXT12 stays as it is.

This means EMRCST1, EMRCST8 and EMRCST15 each end up with two labels: the heading and the number "1:", "8:" or "15:". The form builder keys labels by field in a `std::map`, so the second label would overwrite the first. I'll change that to a multimap and pair every label in the equal range with the edit. Whatever buddy `pairLabel` keeps as the edit's primary one, each label's own buddy is still correct. A test should open both the EDITBUTTON and the NEWBUTTON windows from ECONOMICBROWSER. It should check that SC_EMRCST1/2/3 have EMRCST1, 8 and 15 as buddies, and that each FIXEDTEXT label has the edit with its number as buddy. In the new window the edit names carry a "C" prefix.